The per-connection state (the transfer type in force and the local address) is reset both when everything closes and when a connection comes up. It should be reset in one place only, where a new connection starts, with the reason given there.

SocketConnected already sets typeInForce_ to 0 and clears localAddress_, along with resetting reader_. CloseAll does the same two resets after closing the local file, the socket and setting the phase to None. Its comment about the server's default type really describes a new connection, not the end of an old one. Every later use of the state has to pass through SocketConnected first, so that is the right place to own the reset. I keep it there, move the explanation beside it, and widen the explanation to cover the local address: the next connection may reach us at another address.

Once CloseAll stops resetting, typeInForce_ and localAddress_ keep their old values between close and reconnect. I still need to check that nothing reads them in that gap, for example an error report or EndSession. A test should connect, set a type, close, reconnect, and confirm that a fresh TYPE command is sent and the local address is fetched again.